Opening a file through the project template still gives an empty placeholder window. The file's contents are never read, so any file with a suitable extension "opens", even one holding a single byte. The project document should now read the file: a project text (UTF-16 with a byte order mark) opens in a real window, and a file it cannot read is refused with a message to the user. The start choices for the wall wizards, which do not exist yet, should tell the user so instead of opening a blank document. The startup tests must describe this behaviour.

Today the project template builds its window with `createView`, which returns an empty widget no matter what the path is. `openDocumentWindow` receives only a template and a title. `OpenDocumentFile` passes the file name for the title and never passes the path. So the startup tests can write "x" into any file, and whatever the template is chosen for opens. In `OpenChoosesTheTemplateByTheFilesExtension`, "project.rtf.grx", "project" and "old.wdx" all open, and so does the section file inside the "notes.rtf" folder. That leaves four entries in the recent list. Start choices 1, 3 and 5 each produce one document.

Once the project template gets a window factory that reads the file at the given path, those test fixtures stop making sense. A file holding "x" is not a project text, so the factory returns null, and `openDocumentWindow` then returns null as well. `existingFile` therefore has to write real content. I give the fixture a helper that returns a small UTF-16 project text with its byte order mark, built with `testfiles::fromHex`. The folder test writes the same bytes. I do not want each test to spell out its own bytes, because the content is not what these tests are checking.

Extensions matter more now. The project template still handles ".grx", ".wdx" and files with no extension, but only plain project texts have a reader. So "project.rtf.grx" and "old.wdx" now fail to open, while "project" and a new "project.rtf.txt" case open. The recent-file count drops from four to three: "project", "project.rtf.txt" and the section file. This count also checks that a failed open adds nothing to the recent list. Since `OpenDocumentFile` only adds the file after `openDocumentWindow` succeeds, that holds. The command-line test switches from "wall.grx" to "wall.txt" so it still opens a document, and it still expects the window title to be the file name and the path to be saved as the first recent file.

The start-choice table needs the most thought. With real documents, the wizard choices 1 to 4 can no longer hand back a blank window pretending to be a wall. They should say they are not available yet and open nothing. Choice 5 still makes one new document through the factory's empty-path branch. Choice 0 still asks for a file and, with no answer scripted, opens none. I also add a column for the value `m_nStartChoice` should hold afterwards. A wizard choice is used once, so 1 and 3 are expected to fall back to -1. Choice 0 and choice 5 keep their value, and -1 stays -1. The app code probably needs a matching reset in `runStartChoice`, and I still need to check that it is there.

The same thing ripples into the other tests. The main-frame recent-file menu test also opened ".grx" files filled with "x". It has to use ".txt" files holding a valid project text, and its menu entries change to match. I should also check any other suite that opens documents with dummy content, since it would now fail at the reader rather than at the assertion it means to test.

Together, the tests should pin down four things. A readable project text opens with its file name as the title and lands in the recent list. An unreadable or unsupported file opens no window and leaves the recent list unchanged. A dot in a folder name is still not treated as an extension. The unfinished wizards produce no document and do not keep their start choice.